A small PSD can name a pattern with large width and height and a handful of data bytes, and the reader allocates that pattern's full set of planes before it has seen whether any of the data is there. The document budget also counts patterns in pixels, which ignores depth, the number of planes and the kept pixels. Patterns should be counted in bytes against the same per-document limit as the other images, before anything is allocated. A pattern whose arrays cannot possibly fill a plane, or that uses an unknown compression, should be refused first.

Today ReadPsdPattern charges the pattern with ChargePsdPixels, which checks the area against the per-image pixel cap and adds width times height to the document's pixel tally. It then hands off to ReadPatternPlanes, which walks the channel list. On the first written array it records the depth and assigns planeSize times the mode's plane count of zeroed bytes. After that it checks that array's compression and decodes into the next free plane. So the largest allocation depends only on the header fields. It happens before any array's compression is checked and before anything shows the file holds enough bytes to fill even one row set. The pixel count also undercounts: a 16- or 32-bit pattern with several planes, plus the 32-bit pixels it keeps, costs many times its area.

ChargePsdPixels is being replaced across the reader by a byte budget, ChargePsdDecodedBytes against kPsdMaxDecodedBytes. The pattern path has to move to it too, because the old call will no longer exist. I want the pattern to follow the same order as the composite: first collect what the file offers, then reject what cannot work, then charge, and only then allocate.

To do that I split the walk in two. A first pass reads the written arrays into small records holding depth, compression and a cursor over the array's data, and decodes nothing. It keeps the existing loop bounds: it stops when fewer than 13 bytes remain, and it skips arrays that are unwritten or shorter than the header. With the arrays in hand, ReadPatternPlanes refuses any compression above kPsdZipPredicted. It then asks PsdMaxUnpackedBytes whether at least one array could unpack to a full plane over the pattern's rows, and returns kPsdShortData if none can. Next it charges planeSize times the plane count plus the pixels times four bytes, and maps a failed charge to kPsdBadDimensions as before. Only then does it assign the planes and decode in order, stopping once the mode's planes are full. ReadPatternPlanes now takes the document instead of its depth, because it needs the budget.

I could have kept the single pass and merely charged at the first written array. That still commits memory before the file shows it has the data. It also lets a later array's bad compression surface only after earlier planes were decoded. Checking every array up front costs little, since the records are only cursors.

There are edge cases. A pattern with positive size but no written arrays used to come back with empty planes and firstDepth still at -1. Now it fails the fillable check and is refused as short data. That also guarantees arrays.front() exists when firstDepth is taken from it. The plane and pixel products are computed in 64 bits. Arrays beyond the mode's planes are still read for their compression and are still not decoded. The separate per-image pixel cap disappears, so the byte budget and the fillable check are what bound a pattern now. The header now charges the composite first, so patterns draw on what remains.

Tests should cover several cases. A pattern with large dimensions and a few bytes of data must return kPsdShortData without a large allocation. An unknown compression on a late array must return kPsdBadCompression. Several patterns whose combined bytes exceed the budget must fail with kPsdBadDimensions on the one that tips it over. An ordinary pattern must decode to the same pixels as now. The no-written-arrays case should be checked explicitly so the new refusal is intended.